The command registry and the file-kind registry each keep their own copy of the same bookkeeping: a function-local static list, a name-sorted listing and a lookup by name. The two copies can drift apart. Both registries should share one implementation and keep exactly their current behaviour: registration from any file in any order, listings sorted by name, and lookup by exact name.

Right now `Cli.cpp` has an anonymous-namespace `Table()` that returns a function-local static `std::vector<Command>`. It is function-local so that registrars in other translation units may run in any order. `RegisterCommand` pushes into it. `Commands()` copies pointers and sorts them by `name`. `FindCommand` does a linear scan for an exact name match. The file-kinds code repeats all of this for `FileKind`. I'm moving the pattern into a class template over the element type, `TNamedTable<T>`, with `Add`, `Sorted` and `Find`. It needs only a `name` member that supports `<` and `==`. Its storage must stay a function-local static so the initialisation-order guarantee survives. A free helper that takes the vector would still leave each file with its own `Table()`, so I'm not doing that.

Both files then delegate, and each includes `NamedTable.h` itself. One thing to watch is pointer stability. A vector that grows invalidates earlier `&c` pointers. That risk was already there and is unchanged, because registration is expected to finish before anyone looks things up. I'm keeping `std::vector` so the behaviour stays the same. If names are duplicated, `Find` should still return the first one registered. Tests should pin down sorted order, a miss returning nullptr, and that commands and file kinds stay in separate tables.